The session and dialog test fixtures each carry their own copy of the loopback-simulator setup: the in-memory registry, the call log, the freewheeling settings, the installation as tarvelo-cli does it, the `simulate` text-settings helper and `callsSince`. Hand-written test drivers also repeat the same channel, buffer-size, rate and sample-type boilerplate. This duplication makes it easy for the fixtures to drift apart. Both fixtures should share one simulator setup, so that a test reading simulator settings or driver calls behaves the same whether it drives the session or the dialog.

Right now SimSession builds everything itself. Its constructor sets `settings.pacing` to Freewheel, attaches `log` as the call log, and calls `installLoopbackSimulator` on a `platform::MemoryPlatform` kept in scope by a `ScopedPlatform`. It also defines `simulate` around `parseSimSettings` and `callsSince` over `log->entries()`. SimDialogTest repeats almost exactly the same code. The only difference is that the dialog fixture also calls `headless::ResetEnvironment()`, and its `callsSince` is non-const. I want one common base, SimDriverTest, that owns the registry, scope, log, settings and these two helpers. Each fixture then derives from it and keeps only its own parts. For the session fixture that is `open`, `roundTrip`, `limits`, the catalog, the event queue and the session.

I am making SimDriverTest a base class rather than a free helper because the tests reach `settings`, `log` and `simulate` directly as fixture members. Keeping those names means no test body has to change. The base should also define `Texts`, since both headers use it. `roundTrip` still reads `settings.alignmentDelay()`, so `settings` must stay reachable as a protected member.

There is an ordering point. `ResetEnvironment` runs in the derived constructor, after the base has installed the simulator. I need to check that resetting the headless environment does not disturb the registry. The test that matters most here is the reset case in the session tests: a reset requested between two measurements should show up as exactly one reset in the next `measure()`. That proves the shared fixture still delivers driver messages to the session.